When the migration reads a database from an earlier installation, only a whole-file integrity check is available. Some files that the migration can read still fail that check, and some damaged files are not reported as damaged. Checking an earlier file should cover only the tables the migration actually reads, together with their indexes. A damaged source should be reported as damaged.

Today checkIntegrity(sqlite3*) hard-codes "PRAGMA integrity_check(1)". It prepares the statement and steps through it, and any row other than "ok", or any engine error, becomes the returned Error. That always covers the whole file. The migration from an earlier release reads only a few named tables, so it needs the same check scoped to one table at a time. SQLite accepts a table name as the pragma argument and then checks that table and its indexes. I'll pull the prepare, step and finalize logic into a file-local runCheck that takes the pragma text. checkIntegrity keeps its exact text, and a new checkTableIntegrity builds "PRAGMA integrity_check('name')". Copying the logic into a second function is the other option, but it would duplicate the "ok" handling and the error mapping.

The table name goes inside a quoted literal, so I double any single quote in it first. I encode it with toUtf8 because the pragma text is a QByteArray. The header needs the new declaration. The file-check side will call the new function once per table, after the stamp and shape checks, with check constraints ignored. Tests should show that a damaged earlier database is reported as damaged and that nothing is changed. They should also show that a database left with the journal of a stopped write is still read as it was before that write.